When a run that writes a folder output is killed outright, for example by SIGKILL, its half-built work folder is left beside the target. Nothing ever cleans it up, so these hidden folders pile up next to outputs. The next write of the same target should remove such leftovers. It must never touch a folder that another live run is still building, anything that only resembles a leftover, or something it cannot inspect.

Today WriteFolderWhole creates the parent folder, then gets a fresh work folder from MakeFolderBeside and fills it, flushes it and renames it into place. If the process dies mid-way, that work folder stays behind. Ctrl-C and terminate are already handled by waiting, but SIGKILL cannot be. A killed run's folder and a live run's folder look the same on disk, so a name match alone is not enough to decide. I'll have the writer hold a DirectoryLock on its work folder from before fill until it is in place. Before making its own folder, a new write scans the target's parent for names that match MakeFolderBeside's pattern exactly: ".tflux-krn-", then the target's file name, a dash, and exactly eight lowercase hex digits. It removes only the ones whose lock it can take without waiting.

For that I need a non-blocking lock that can report whether it was taken: an IfFree constructor plus Held(). On POSIX it uses flock with LOCK_NB on the folder opened with O_NOFOLLOW, and only on folders owned by our effective uid. On Windows it uses the named mutex with a zero wait. I skip symlinks by examining entries without following links. Any EngineError on an entry leaves that entry alone. The test should plant lookalikes: another target's name, uppercase hex, seven or nine digits, a plain file, a symlink, and a folder held by a live lock. Only the true leftover should go.